The optimiser scores each candidate only as drawn. A design that sits on a cliff of light, whose figures collapse when the machine cuts a tenth of a degree off, can win over one that forgives small errors. I want the optimiser to be able to score candidates by how they perform when cut with realistic machine error. That way the designs it returns hold up on a real cutting machine.

Right now evaluate() builds the FaceUpOptions inline and runs sweepTilts over the re-cut stone for the chosen tilts. If the weights ask for scintillation it adds a second, smaller sweep. That gives one set of TiltAverages for the exact geometry. Nothing looks at neighbouring copies of the design. I'll move that sweep into its own helper, lightOf, so I can run it on any stone. Then robustLightOf cuts robustSamples copies through the tolerance code, using drawTierErrors and cutWithErrors, and averages their figures.

The errors have to come from a fixed robustSeed and the sample index. That way every candidate sees the same draws and differs only by its angles, not by noise. If a sample breaks a meet, I skip it. If every sample breaks, the candidate fails with a reason in why. A cancel inside a sample still reports "cancelled". With zero samples the old path stays as it was. Scoring gains robustSamples, machineError and robustSeed. The request and the command line (--robust, --samples) feed robustSamples through, and the request's seed becomes robustSeed. A test should pin down that scoring is deterministic across candidates and that robustSamples = 0 gives the old result.